The results text window, and the help window too, no longer block: opening one returns at once. The history-window test and others still expect the window to have opened and closed by the time the call returns. They should wait for it to appear and should not send keys until the main window has the keyboard again.

In the history window test, setup calls View().Adjudicate() and then Idle(). The results window that adjudication opens beside the map is now a non-modal text window. So the watcher may not have seen it yet when setup moves on. Key() activates Frame() and waits with qWaitForWindowActive. The text window may still hold the keyboard for a while, though, so the key sequence could go to the wrong window. I make setup wait with QTRY_VERIFY until watcher.seen is no longer empty. Key() then waits with QTRY_COMPARE until QGuiApplication::focusWindow() equals Frame().windowHandle(), and only then sends the keys. Fixed sleeps would be fragile, and the QTRY macros poll until the condition holds.

The same problem comes up elsewhere. The adjudicate-dialog test and the help-keys test compare watcher.seen.size() directly. Those checks become QTRY_COMPARE. The help test also waits after each F1 press, so each window is counted before the next key is sent. The menu expectation in the same file also changes: "&Powers" now comes after "&Build Bar". The tests should pin down that each text window really appears, and that keys reach the main window afterwards.